A right click on a control always shows the PopupMenu found on the control or one of its parents, and application code has no chance to step in first. We want a VCL-style context-popup hook on controls. It should get the click position in client coordinates and be able to show its own menu, or none, in place of the default one. Other code that shows a menu for a control should ask the same hook first.

Today the WM_RBUTTONUP branch of TControl::Dispatch calls MouseUp. It then walks from the control up through parent_ to the first popupMenu_ with AutoPopup, sets the popup component and shows that menu. Nothing can intercept this. I am adding a TContextPopupEvent type next to the other event typedefs, taking Sender, MousePos and a bool& Handled. I am adding an OnContextPopup member and a virtual DoContextPopup(TPoint, bool&) that only forwards to the handler when one is set. Dispatch calls it after MouseUp with handled starting false and returns early if it comes back true. A handler that leaves Handled false changes nothing.

I make DoContextPopup virtual and public, not an inline check in Dispatch. That way subclasses can override it, and other components that pop up a menu for a control, probably the bar popup menus, can call it before showing their own menu. The header comment says such callers should ask first. Those callers still need a look. MousePos must be the client point p that Dispatch already uses, not a screen point. The test should right-click a panel whose PopupMenu belongs to the form. When the handler sets Handled, only the handler runs. When it does not, the handler runs and then the menu's OnPopup fires. In both runs the handler gets the panel as sender and the client point (30, 20).